The Analysis dialog tests for geometry and segmentation still drive the forms by reaching in. They set option buttons, list indices and check boxes directly, write the viewer's region array, and call UpdateImageList by hand. So they pass even when a user could not get there: a hidden control set straight, an index no click could pick, a rectangle no drag drew. The tests should act only as a user does, by clicking, picking, ticking, dragging and closing viewers. That way they check the dialog's real behaviour, including which controls are reachable and when lists refresh.

Today these tests use common::selectOption, common::setListIndex and common::setChecked on the dialog's widgets. They call a.UpdateImageList() and then set ImList3 to pick the current image. They feed the viewer's region with v->set_regionarray. None of this checks that the control is visible or enabled, or that the user's action would raise the same signals. For example, MultiResolutionCriteria ticks PCTMultRes while it is hidden, which the old comment even admits. KernelLabelsAndTheSurroundsWindow picks KernalType before the morphological filters are chosen.

I want user-level helpers in their place. clickOption, pick and tick act through the widget. makeCurrent and makeLastCurrent change the current image the way a user would. Their bodies live in shared test support and still need writing or checking there. I don't keep the direct setters with an added visibility assert. That would still skip the event path the dialog listens to, for example activation refreshing the image list. The tests would keep guessing when UpdateImageList runs instead of letting the form do it.

Some cases can't map one-to-one and need a real user story. In MultiResolutionCriteria, PCT and the criteria values are read while hidden under Multi_Resolution. So the user first chooses Split and Merge, where they all show, enters them, then switches to MultiResolution. After the switch I assert that PCTMultRes is not visible, which pins the "read while hidden" fact. In KernelLabels I click Morphologicalfilters first so the structuring element is on screen.

The paste test's "no image chosen" case used to set Imlist1 to -1 directly. A user gets there by closing the image that was chosen. I queue a Yes answer on the fake message box for the "will be lost" prompt and close viewerAt(1). Then I return to viewerAt(0) and reactivate the dialog. I assert that the current image is "img0" and the list index is -1, then expect Apply to fail with kCheck. I flush shownTexts before Apply so only the check message is counted.

For the crop test, I write a small drawRectangle helper. It sends a Shift-held press, move and release to the viewer's client at v->toWindow coordinates, then processes events. I assert that returnregionarray equals {5,7,25,17} before the dialog reads it. Clearing becomes a middle click in the viewer, asserted to give all zeros. Whether Shift-drag and middle click really do these things depends on the viewer code. The ASSERTs make a mismatch show up at once rather than as a confusing field failure. One edge case is coordinate mapping: toWindow must invert the viewer's zoom and offset exactly, or the region will be off by a pixel.

The tests should pin the same outcomes as before: the Operations value after each choice, the zoom tag, console argument strings, and round trips on the camera for translation and rotation. They should also pin the new facts: hidden fields are honoured, the list refreshes on activation, and the drawn region reaches the fields. In the rotate loop and the double-closing case, makeLastCurrent takes over from the manual list refresh. That relies on it picking the newest image the same way count()-1 did, which I should confirm in the helper.